The protocol recording test and the spectra recording test each carry their own copy of the same harness. Each reads a script and drops blank and "--" lines, then sends every line to kolvex-console followed by a marker command. It splits the console output at the markers' replies and compares the transcript line by line with a stored recording, optionally writing it out first for re-recording. The copies have already drifted in details such as error messages. Any fix has to be made twice. The wanted outcome is one shared implementation that both tests use, with the same checks and failure messages as before.

Today repliesMatchTheRecording does everything itself. It opens scriptPath, keeps the lines that are non-empty and do not start with "--", and builds one input buffer. In that buffer each unescaped line is followed by a "#ZMARK<n>;-1" command. It checks that the input stays under 60000 bytes, runs ConsoleScript::run with a 240000 timeout, and requires that the run finished with exit code 0. It then walks the output looking for each "ZMARK<n> : Parameter out of range..." reply and slices out the bytes in between as that line's replies. Anything left after the last marker must be empty. Finally it optionally writes the transcript to KOLVEX_PROTOCOL_RECORD and compares it with recordingPath line by line, then compares the line counts. The spectra test has nearly the same code. It uses a 280000 timeout, sends the lines without unescaping, and builds the record path as a folder from KOLVEX_SPECTRA_RECORD plus a name.

I want to move this into the ConsoleScript helper the tests already share. scriptLines(path) reads and filters the script. runMarked(lines, timeout, transform) builds the marked input, runs the console and splits the output. It returns a Replies with the per-line replies, the trailing rest, and a problem string. recordingDifference(transcript, expectedPath, recordPath) optionally writes the transcript and returns a description of the first mismatch, or an empty string. Returning strings instead of calling QVERIFY inside the helpers matters. QVERIFY only returns from the function it sits in, so a helper that fails internally would let the test carry on. With a returned string the test wraps it in QVERIFY2 and stops at the right place, with the message intact.

The transform parameter is what lets one runMarked serve both callers. The protocol test passes its local unescaped, and the spectra test passes nothing, so the helper probably defaults to sending lines as they are. The escaped helper stays local because only transcript formatting uses it. The record path is passed in whole. The protocol test hands over the variable's value directly. The spectra test joins folder and name itself, and passes an empty string when its variable is unset. recordingDifference should treat empty as "do not write".

A few edge cases need care. An unreadable script previously failed at the open. Now it shows up as an empty line list, so I check !lines.isEmpty() and report the path. The old 60000-byte input limit, the finished check and the exit-code check all have to live on inside runMarked and surface through problem. Otherwise the protocol test silently loses them. I need to confirm the helper keeps the size limit, or at least a comparable guard. A missing marker must also become a problem that names the line. The trailing-output check stays in the test, through console.rest.

The transcript building per line stays the same. That covers the "> " prefix, the hex form for "_BIN" lines, and "<" for empty reply lines. So the recorded files should not need regenerating.

To test this, I will run both recording tests against their existing recordings and expect them to pass unchanged. I will also set each record variable once and check that the files written match the stored ones. Then I will change one recording line by hand and confirm the failure message names the line number and shows the actual and expected text.